Code that uses `StationLink` has to reach inside it today. It opens and closes the line through `link.port`, sends commands through `link.exchange`, and logs through the public `log` member. The installer even keeps its own frame-sized buffer to throw away what a rebooting station says. Every caller therefore depends on how the link is built from its parts, and any change to those parts spreads into the installer and the tests. I want the link to act as one object, with opening, closing, read timeouts, command exchange, logging and draining the line all offered directly.

Right now `StationLink` is a plain bundle of public parts: a port, an exchanger and a message log. The installer opens with `link.port.OpenPort`, closes with `link.port.ClosePort`, and sends every command with `link.exchange.ExchangeCommand`. It grabs the log as `link.log`. After the upgrade command it declares a local `kFrameSize` array and calls `link.port.ReadPort` into it only to discard the bytes. The simulated-line tests follow the same pattern, reaching through `link.port` and `link.exchange` in the fixture and in several test bodies.

The problem is coupling rather than wrong behaviour. Because every caller names the inner members, the link cannot rearrange its internals without touching the installer and the tests. Draining after a reboot is a line-level operation that belongs to the link, yet the installer decides the buffer size itself. I plan to give `StationLink` its own `OpenPort`, `ClosePort`, `SetReadTimeouts` and `ExchangeCommand`, plus a `Log()` accessor and a `DrainPort` that owns the throwaway buffer. Callers then speak only to the link.

I considered adding the forwarding methods while leaving the members public. That would let new code slip back into `link.port`, so I would rather stop relying on the members entirely. The harder case is the rebooting-station test. It deliberately writes a bare identify request outside the exchange protocol and then reads the raw boot noise. Giving the link generic raw read and write methods just for that test would widen its surface. Instead, the test can go to the device the link was built on, using `device->Write` and `device->Read`. It still sets the read timeout through the link with the value 20, and the comment there says a silent line ends the read after 5.3 s.

Several other places need care. The exit-after-PROM test must still end the station by closing the line through the link, and `WaitUntilEnded` should still observe `kPromWritten`. The close-and-reopen test must keep working when `ClosePort` is followed by a fresh `OpenPort` on the same link. The port-on-pty test works on the port object directly and stays that way. It stops naming `kLastChunkTimeoutMs` and passes 75 as a literal; that constant's reach probably needs a look.

For tests, the existing ones cover most of this. Identify must still work across a close and a reopen. The bytes drained during a reboot must still equal `StationSetup::DefaultBootNoise()`, with exactly one identify counted. Closing after a PROM write must still end the station. The installer path through `DrainPort` would also deserve a check that the identify request following the upgrade still gets a clean reply.